When the report window cannot write one of its outputs, the failure must be visible, and the report must not link to a file that does not exist. If the speed chart picture cannot be saved, the user should get an error that names the failed path. If the map page cannot be written, the track-conversion error should appear. In both cases the chart that did save should still be embedded in the report.

Opening the report window on a section writes a chart picture for each chart, named by a prefix plus the section's time stamp (SPD and ALT). It also writes a map page named REPGM_ plus the compact time stamp. It records the picture names in g_ReportOptions.chartImageNames, and IDC_REPORT_CREATE builds REPORT<stamp>.html from those names. What I need to pin down is the write-failure path. When a picture cannot be written, the user should see "Writing the chart picture failed: " followed by the full path, with an ERROR title and an error icon. That slot's name should be left empty so the page never references it. The other chart should keep its name, ALT<stamp>.bmp, and still appear in the page as the .jpg reference. A failed map page should produce "Convert Report Track HTM failed!".

To force the failures without mocks, I will create directories at the exact output paths, each with a child folder so nothing can simply overwrite them. The test opens the window and checks the notifier's expectations. It asserts that the section is still shown and then creates the report. Finally it checks that no quoted SPD reference is in the page while the ALT one is.